Three problems with how our text boxes behave. When the program fills a box with text longer than the box, the box shows the end of the text, so users see the tail of a name or address. After the user leaves a box, it keeps whatever scroll position it had. Forms that draw their own highlight frame for a box get a second, generated frame on top of it. Return always jumps to the next box, but some boxes, such as a password field, need Return to run an action and keep the focus. Typing must keep the cursor where the user is typing.

Today, when `evidenzia` is set, `Aggiungi` always creates a fresh `QFrame` named "eff" plus the box name (with the "txt" prefix dropped) as the highlight. It places the frame with `PosizionaEvidenziatore` and moves it again on every Move or Resize of the target. On Return, the event filter always looks for a successor: an explicit `successivo`, or the next box in the chain. Nothing touches the cursor, so a program-side `setText` leaves the cursor at the end of the text and a long value shows its tail. That is also still the case after `uscita` reformats the text on FocusOut.

For the highlight, I first look for a direct child of the parent widget with the computed "eff…" name. If the form already has one, I reuse it. I mark the entry as owning its own frame (`proprio`) and skip `PosizionaEvidenziatore`, both now and on Move/Resize, so the form's geometry is respected. Only when no such frame exists do I build one with the yellow border, as before. In both cases the frame starts hidden, and the existing FocusIn and FocusOut logic shows or hides it unchanged. Restricting the search to direct children matches the parent the generated frame would use, so the lookup finds the same thing we would otherwise create.

For the cursor, the tricky part is telling program-set text from typed text. Both emit `textChanged`. I track a `digitata` pointer. KeyPress sets it to the box before the line edit handles the key, and KeyRelease, FocusIn and FocusOut clear it. A `textChanged` handler then resets the cursor to 0 only when `digitata` is not that box. This puts program text at its first character whether or not the box has focus, while keystrokes leave the cursor alone. On a real FocusOut, I also call `setCursorPosition(0)` after `uscita`, because `uscita` may leave the text unchanged. A FocusOut caused by the window deactivating or a popup still breaks out early, so the cursor stays where the user left it.

For Return, I store an optional per-box action, settable through `ImpostaInvio`. When it is set, the filter runs it and consumes the key, so focus stays put. One hazard: `voce` is a reference into `caselle`, and an action or `uscita` callback could add boxes and reallocate the list. So I copy the function before calling it and return right after. On FocusOut I take the `QLineEdit` pointer into a local before calling `uscita`. `Voce` grows two members, `proprio` and `invio`, so the entry is built explicitly with the counter at 0.

Other code that relied on the cursor sitting at the end after `setText` needs a look. The validator test that sets text and then types at the limit must now move to the end first, and other callers may probably need the same.

Tests should pin down the following:
- `setText` leaves the cursor at 0 on both a focused and an unfocused box.
- Typing after `end()` advances the cursor normally.
- A deactivation FocusOut keeps both the cursor and the highlight.
- Leaving with Return runs `uscita`, whose reformatting sticks, and ends with the cursor at 0.
- A pre-existing "effPassword" frame is returned by `Evidenziatore`, stays the only frame with that name, and keeps its geometry.
- That frame toggles with focus.
- Return on a box with an action runs the action once and keeps focus there.